Two test files each carry their own copy of the same RMS comparison between an estimated homography and the ground truth: sample the first image on a grid, skip points the truth maps outside the second image, and average the squared distance. The copies can drift apart. The tests should share one definition of this error measure so that every test judges accuracy the same way.

In this file, RmsError copies h0..h7 into a Homography8. It then steps over rows and columns in strides of 4 and maps each point through the truth. A point is skipped if the truth sends it outside [0, kRows-1] × [0, kColumns-1]. Otherwise it is mapped through H and its squared displacement is added up. The result is the root mean, or 1e9 when no point survives. The planar mosaic test has a nearly identical loop, taking a Homography8 directly. The duplication is the whole problem. A fix to the inside-check or the sentinel in one copy would silently leave the other behind.

I move the loop into a shared test helper in engine/mosaic/feature_test_views.h as feature_test::RmsDifference(H, truth, rows, cols). Both tests pass their own kRows and kColumns. Here RmsError becomes a thin wrapper that keeps the double* signature, so the test bodies stay as they are. The helper must keep the stride, the strict bounds and the empty-set sentinel exactly, so existing thresholds still mean the same thing. The tests only need to compile and pass unchanged. I still need to check whether the cmath include is now unused here.